The brindel library cannot be used as a shared library today. Its public classes and free functions in the crypto and platform headers carry no export markup. Nothing from them can be linked from outside the built library, and thrown exception types cannot be caught reliably across the library boundary. The public interface should be usable from a shared build, just as it is from a static one.

The Protection header declares EProtection, TProtection and the free function GetShortClassName without export markup. In a build that hides symbols by default, or on Windows, consumers cannot link to them. The same holds for Exception, the stream classes, the hash, cipher and random classes, and the file-system class. I am marking each public class and function with a BRINDEL_EXPORT macro taken from a common Export.h header. Marking whole classes rather than single members keeps the vtable and typeinfo exported along with the methods.

The exception classes need extra care. EProtection only inherits its constructors and has an implicit inline destructor, so its vtable and typeinfo could be emitted in every translation unit. A catch in client code might then not match a throw inside the library. Declaring an out-of-line ~EProtection() override pins these key-function symbols to one definition in the library. That means each exception class here, starting with the base platform::Exception, needs a destructor defined in a source file, probably as = default. RaiseCipherException leaves the cipher header, so any callers of it still need a look. A useful test builds shared, throws EProtection from inside the library and catches it as platform::Exception in a separate executable. It should also call GetShortClassName("TCipher_Rijndael") and expect "Rijndael".